When several tests start a private Xvfb server at the same moment, two servers can settle on the same display number. The one that loses the race takes the winner's socket down with it. A test can then be handed a display that no X client can connect to, and it fails for reasons unrelated to what it tests. The helper that starts the server should only hand over a display that a client has actually reached. It should keep the same overall time budget, and when it gives up it should still explain why no display is available.

Right now XServer holds a single Program member that launches Xvfb with "-displayfd 1". The constructor polls out() every 25 ms until a newline-terminated display number appears, the process exits, or patience() runs out. Once a number is printed it is accepted as is. The trouble is that printing a number only means the server thinks it is listening. If another Xvfb raced for the same number, that server's exit can remove the shared socket, and we end up with a display that nothing can open. Failing with a clear message is not enough here. The race is transient, so the right response is to launch a fresh server.

That means the Program can no longer be a plain member built in the initializer list. It has to become a std::unique_ptr<Program> that I can rebuild on each attempt, which also requires including <memory>. Anything else in the project that reaches into `server.` will need to switch to `server->`, and I still need to check for that. Each attempt runs the same read loop as today. Once a number is reported, I run `xdotool getdisplaygeometry` with DISPLAY set to that number. A zero status within the remaining time means a real client connected. I chose this probe over, say, checking for the socket file, because it exercises exactly what tests will do with the display. It does assume xdotool is installed, which is probably already the case for these tests.

Edge cases need care. Attempts are capped at 10, and all of them share one deadline computed once from patience(). The probe gets at least 1 second even when almost no budget is left. If Xvfb exits or never reports a number, `problem` records that, and after an exit the next attempt begins. The old message included the wait in seconds, and the new one drops that. When a server is replaced, the previous Program is destroyed by the reassignment, which presumably stops it. A test should show that several XServer instances started concurrently each end up with a distinct, reachable display.